The C++ sources are wrapped and aligned inconsistently. Some lines run well past the column limit the rest of the project keeps to, while other statements are split even though they would fit on one line. Short switch cases and trailing comments also vary in style. We want every touched file to follow one consistent format, without changing behaviour, so that diffs stay readable and reviews stay focused on logic.

In this file, the condition in chooseFreeNames that checks whether a lowercased file name, or that name plus ".part", is already taken sits on one line that runs past the limit. The writePictures signature does the opposite: it spreads its parameters across three lines when the last one would fit. The push_back of a Job in writePictures is split after the first argument and hangs from the opening brace. The cause is probably that the code was formatted by hand under no shared rule. Fixing each spot by hand would drift again, so I'd rather apply one column limit and one wrapping style across the sources. That means breaking the long condition before the "||", joining `int threads` onto the previous line, and breaking the push_back after its opening parenthesis so the Job initializer fits on its own line.

The declaration of writePictures in the header has to change the same way so the two stay matched. The other sources get the same treatment: short switch cases go on one line and trailing comment spacing is normalized. Nothing here changes behaviour. The checks worth running are a rebuild, the existing tests passing unchanged, and a rerun of the formatter that leaves these files untouched.